The Boss4 fight's per-tick phase logic is hard to read and review. It all runs through one phase step, so following what happens in a single phase, such as the claw strike or the core surge, means reading past every other phase. Each phase's work should be readable and reviewable on its own, with no change to how the fight plays. The fight header and its tests should also follow the project's current formatting rules: attached braces, the wider column limit, one statement per line and the include order. That way later edits don't mix style noise with real changes.

Today `Fight` in the boss4 namespace exposes `phase_step()` next to `take_hits`, `hull_contact`, `tail`, `motion` and `hit_box`. The phase constants in `phase` run from `START = 0` to `END = 136` in steps of four. Several are aliases: `RETURN_ALIAS`, `SALVO2_ALIAS_A`, `SALVO2_ALIAS_B`, `BOMBING_ALIAS` and `RAM_ALIAS`. Because the header declares nothing per phase, the step logic for all of them probably lives inline in `phase_step`'s body, as one long dispatch. That is the real readability problem. A reviewer touching the ram sequence has to scroll through the gun salvo and sinking code to find it.

I want `phase_step` to stay as the dispatcher and each phase to get its own private step member on `Fight`. The members are `start`, `intro`, `advance`, `bow_gun`, `back_off`, `deck_salvo`, `lunge`, `return_home`, `charge`, `cool_down`, `hull_wreck`, `wreck_rise`, `gun_aim`, `gun_fire`, `settle_or_withdraw`, `gun_salvo`, `sink`, `bombing`, `ram_approach`, `claw_strike`, `ram`, `back_water`, `ram_short`, `core_charge`, `core_surge`, `sinking` and `end_fight`. Some phases share a body, and the names reflect that. `ram_short` covers both `RAM_SHORT_A` and `RAM_SHORT_B`. `settle_or_withdraw` probably serves `SETTLE` and `WITHDRAW`. `return_home` avoids the keyword. `end_fight` avoids clashing with anything named `end`. Where the alias phases go, and whether `SALVO2` is handled by `gun_salvo`, still needs a careful look against the current body. There is no separate `salvo2` member, so the alias phases probably fall through into an existing handler. I keep these as member functions on `Fight`, not free functions or a table of function pointers. They need `p`, `ctx`, `slot` and the scratch accessors, and members keep that access without widening any interface.

The phase values themselves must not move. The same goes for the scratch offsets (`TIMER` through `CLEARED = 53`) and the `quiet` predicate, which stays `p == START || p == HULL_WRECK || p > 131`. Tests read scratch through `sc::HIT_MODE` and `sc::OWN_HEALTH`, and they compare against `ph::` values. So I only reflow those constant lists to the wider column limit and leave every number as it is. The same holds for `pattern_tagged`'s range check, 0x8000 to 0x80FF, and for the `reserved`/`reserved3` accessors `splash_of`, `aimed_of` and `angle_of`. They only get their bodies on separate lines.

While I'm in the header, I apply the project's formatting rules consistently. One-line bodies of the namespace-scope inline functions become multi-line. `template<...>` goes on the same line as short accessor declarations like `get` and `set`. `parity_odd` gets one statement per line. The behaviour of `parity_odd` is subtle and must survive exactly: it reads the random word before stepping and returns bit 0 of that earlier value. The test files get the same treatment: attached braces on functions and TESTs, single-statement `if` bodies on their own lines, adjusted continuation indentation and regrouped includes. None of that changes what they assert.

The main risk in the split is ordering within a tick. If `phase_step` currently does shared work before or after the per-phase part, such as bumping the timer, then each extracted member must be called at the same point. The shared work must stay in the dispatcher, not get duplicated or dropped. Early returns inside the old body must become returns from the member without skipping anything the dispatcher does afterward.

For tests, the existing Arena-driven tests are the safety net. They run `tick()`, age objects, apply `hit()` and count `StageClear` signals. A full-fight run should still reach `END` with exactly one stage clear. It should pass through the same phase sequence, including both ram-short variants and the salvo aliases, and leave the same `hit_mode` and `own_health` values at each checkpoint. The loader's code-word checks are unaffected and should pass unchanged.